Comparing the open ROM with another file (or with the ROM plus a patch) and the distribution summary each open the other version by hand, in the same steps. The two copies can drift apart. Opening a comparable other version should live in one place, so both callers stay consistent.

Today `TCompareCommands::CompareWith` reads the file and applies a patch if the file is one. It then wraps the bytes in a `TMemoryFile` and builds a `TROMData` from that path with the model's data file and data directory. It calls `LoadObjects` and `CheckComparable` before handing the result to `TDiffEngine`. The distribution summary repeats those same four steps for the clean ROM. I want a single helper, `OpenOtherVersion(open, bytes)`, in the diff sources code next to `OpenDiffSides`. It builds the model through `OpenROM` rather than constructing and loading by hand, and it throws `EditorError` as before.

In this file I include the new header and replace the block with one call. The patch step stays here, because only this caller needs it. `TMemoryFile` must outlive the load; the helper keeps it in scope for that. I still need to check that `OpenROM` loads the object lists as `LoadObjects` did. A test should check that an incomparable ROM still throws `EditorError`.